The 80×24 screen size is spelled several ways: an install-side status width of 80, a console width and a separate tracked-row count, a summary width, and a bare 21 for the menu's " APPLICATION STATUS= " label. These can drift apart. We want one shared source for the screen's size and the label's width, so stop statuses are always cut to the right room.

Right now statusTextColumns gives a labelled status the width of kStatusColumns minus the length of kLabel. An unlabelled one (variant D) gets kStatusColumns − 1 − 21. That 21 is the length of the selected-wallet menu's " APPLICATION STATUS= ", written as a literal that nothing ties to the text the menu actually draws. kStatusColumns is an install-side 80. It duplicates the console's own screen width. The manual-install code subtracts the same bare 21. If the label or the screen width ever changes, these cuts would quietly go wrong.

So I take the width from core/screen.h (kScreenColumns) and the label width from console/menu.h (kMenuStatusLabelWidth, the size of kMenuStatusLabel). That keeps the number beside the string it measures, and I prefer it over a differently named 21. kStatusColumns goes away. The default column arguments, Installation::statusColumns, the summary wrapping and the console tracking all move to the shared names too. A test should check that both branches still give the same widths as before: 80 minus the length of kLabel, and 80 − 1 − 21.